Formatting across the sources drifts from file to file. Some functions open their brace on the same line, others on the next. Pointer and reference markers sit on either side. Long statements run past the usual width or wrap awkwardly. I want one consistent style everywhere, so that reviews and diffs show behavior rather than layout noise.

Right now loadTableModel opens its body on the signature line, unlike many of the project's functions. Its BlockKind ternary is split at the colon in a way that hides the fallback to io::parameterFileBlock. The parameterSizeProblem check crams the condition and the appended message onto one long line. Elsewhere, test files wrap argument lists at odd points, aggregate initializers mix several fields per line, and the fuzz reader writes `const char *` and `const T &` while other code binds the marker to the type.

I'd rather run the formatter over the whole tree with one agreed configuration than fix these by hand, because hand edits would drift again. The configuration puts function braces on their own line, binds `*` and `&` to the type, and puts one element per line once a braced initializer wraps. Short single-statement loops that fit, such as the inputDirectFeedthrough check, can stay on one line. Longer ones move their body to the next line. Nothing semantic should change, so the existing test suites should still pass.